The history and diff commands each repeat the same preamble. They look up the named item, report when it does not exist, fetch its kept versions, and report when there are none. Both paths carry the same Japanese messages and the same exit status 2, copied into two places. They can drift apart the next time one of them is touched. I want the two commands to share one place that decides "this item has history to show", so that their error text and exit codes stay identical. What they print on success should not change.

Today printHistory and printDiff both call itemIdOf. That helper finds the item by name and either writes "そのアイテムはありません" to err and returns none, or returns the item's id. Each caller then calls history.versions(*id) itself. If the list is empty, it writes "このアイテムの履歴はありません" with commandLine.item and returns 2. This check is duplicated word for word. The helper also only does half the job, because neither command has any use for an item that has no versions.

I'll move the empty-versions check into the helper, so it answers the real question: the item's id together with its versions, which are never empty. It returns a small struct holding both and keeps the std::optional style for failure, with the message already written to err. The helper now needs the THistoryStore, so it takes that as a parameter. The message uses the name parameter, which is the same commandLine.item the callers passed before, so the text is unchanged.

I considered a second helper for just the versions check, called after itemIdOf. That still leaves every caller doing two lookups and two failure branches, which is the duplication I want gone. I also considered throwing an exception. The calling code maps failures to exit statuses explicitly, and on the surrounding command-line side openFolder uses the same "null plus message" shape, so an optional fits better. Returning the vector by value inside the struct costs nothing meaningful here.

printDiff keeps using both pieces. I'll bind const references id and versions to the struct's members so the rest of the function reads as before: history.text(id, n - 1) and history.text(id, n) in place of the *id forms. The version-range check, the empty "before" text for version 1, and the labels all stay as they are. printHistory simply iterates kept->versions. The order of failures stays the same: unknown item first, then no history, both returning 2. A subtle point is that the struct must outlive those references. It is a local optional in printDiff, so it does.

Tests should pin down several things. For both commands, an unknown item name gives exit status 2 and the "そのアイテムはありません" message. A known item with no kept versions gives status 2 and the "このアイテムの履歴はありません" message, with nothing written to out. A normal history listing is unchanged. printDiff still works for the last version when version is 0, and for version 1 against empty text. Running the same two failure cases through both commands shows that they now behave identically.